The damaged-frame tests repeat the same truncate-every-length and flip-every-byte loops in several test files, and a failing truncation gives no hint of where the frame was cut. The check should live in one place and failures should report the cut length.

In the DamagedFrames test, RichFrame() is built, a check confirms it reads back as a TStack, and then it runs two loops. The first requires ObjectFrom to throw Exception for every prefix shorter than the frame. The second XORs each byte with 0x01, 0x80 and 0xFF and accepts either a returned object or an Exception. The graph record test has the same loops, cast differently. When an EXPECT_THROW fails, the message gives no length, so finding the bad cut means rerunning and guessing.

I will move both loops into one helper in the shared StreamBytes support, next to FrameOf and ObjectFrom. It will stream "cut at" with the length into EXPECT_THROW. That source file then needs gtest included. Both tests call the helper, and the file-specific setup stays in each test, including the TStack class check here. A test should still fail on any crash, on a leak, or on an exception that does not derive from Exception.